When an alert comes in while the alert sheet is already showing, the new texts replace the shown ones right away. Someone may never read the first message, for example a run that ends with both "Nothing was opened." and "Some photos were not processed." Each alert should wait its turn and appear, in order, after the person closes the one in front.

Right now hAlertWindow (and, below it, the sheet controller and SheetAlertSink) reuses the visible sheet. A second request rewrites tfAlertTitle and the info label in place, so the earlier message is lost. I want to keep the single-sheet rule, so there is still only one wwAlertWindow dialog. Requests that come while it is up go into a queue, in arrival order, each with its own texts and kind. The next one is shown only after the current one closes, whether by the close button, Escape, accept or closeAlertSheet. Showing it on a deferred event rather than inside the close handler means the sheet is really hidden first and then drops down again. So right after closing, isVisible is false, and it turns true later. With an empty queue, a new alert still has to show at once.

In this sheet-controller test, the second hAlertWindow call now has to leave the title at "Dju!". Closing hides the window, and qWaitFor then sees it come back showing "Missing destination.". The other tests need the same waits wherever they relied on texts being replaced, and they should also check that the kind, or icon, is kept per alert.